Every program start currently pays for a joystick and game-controller device scan, even when the program never touches a joystick. That scan costs tens of milliseconds, so every run starts slower than it needs to. The scan should happen only when a program first asks about joysticks: the count, a port's type or a port's device. Programs that do use joysticks must see the same ports in the same order and the same types (game controllers versus other joysticks) as before. Programs that never use joysticks should start without the delay.

Right now the InputSystem constructor hooks up keyboard and mouse polling. It then calls SDL_InitSubSystem for the joystick and game-controller subsystems and walks SDL_NumJoysticks. It opens each device and gives it type 1 if SDL_IsGameController says so, otherwise type 2. Each one gets a poll callback that calls pollJoystick. All of this runs unconditionally when the object is built, and that is where the startup cost comes from.

I'll move the whole scan into a private openJoysticks method, guarded by a joysticksOpened_ flag. I set the flag before calling SDL_InitSubSystem, so a failed init is not retried on every query. In that case joystickSubsystem_ stays false and the list stays empty, just as when init fails today. The accessors joystick, joystickType and joystickCount each call openJoysticks first. joystickType and the inline joystickCount in the header therefore stop being const. I could make the vector and flags mutable and keep const, but that hides real device opening behind a const signature, and callers of these accessors probably hold a non-const reference anyway. Any caller that uses a const InputSystem still needs a look. The destructor should keep working as is, since it keys on the same joystickSubsystem_ flag and the list that openJoysticks fills. I would still check it. The audio code gets the same kind of deferral in parallel, with a pending device that opens on the first audioSystem call.

Port order and type assignment stay identical, because the loop body is unchanged. A test should check three things. Constructing the system leaves the joystick subsystem uninitialised. The first joystickCount, joystickType or joystick call triggers exactly one scan, and later calls reuse the result. Out-of-range ports still return 0 or null after the lazy open.